The end-to-end report tests hard-code the tiny practice fixture's results: "16 treatments", the company sentence "North Care South Mutual", nine label/value pairs, and dollar amounts such as "$661.75" and "$761.75". The same figures are copied into several test files. When the fixture changes, every copy has to be found and edited by hand, and a stale copy fails for reasons unrelated to the code under test. The expected texts should instead come from the fixture's own data for its quarter, so that all tests agree with each other and with the database they run against.

At present this test logs in, ticks companies and referral values, reports, and then compares the preview's first page against literals. QRLabel12 must start with a sentence that names 16 treatments. QRLabel13 must start with "Report specific details for North Care South Mutual . This selection represents". Nine elements, QRDBText1 through QRLabel19, are checked against a hand-written table of pairs. The test also checks that CompanyNumbers is {24, 23}, that GPReferrals holds three entries, and that CompanyNumbers still holds two after a second report. A later test checks that the shown total contains "$661.75" and that the printed PDF contains "$761.75" but not "$661.75".

The trouble is that these numbers are facts about the fixture, not about the code. The same nine-pair table also appears in the long-report test's checkFigures, so a single change to the fixture's rows means editing matching literals in more than one file. What I want is one source: the fixture's data for its quarter. From that I derive the practice sentence, the figure map and the dollar text through shared helpers. These are probably a practiceSentenceStart, a printedFigures map and a dollars formatter in a shared test header, which the other report tests include as well. The long-report and keyboard-walk tests are moving the same way. The long-report test already reads its dates from tiny::quarter, and the walk test counts treatments from tiny::treatments.

I considered keeping the literals and adding a comment that points at the fixture. That still leaves the copies drifting apart. Computing every figure inside this test would repeat the report's logic, which is a worse oracle. So the expected values live in the fixture, keyed by quarter, and this test only looks them up.

The company sentence needs care. The report names companies in the list's order, not in the grid's sort, so the expected text has to use the fixture's own companyNames string, spliced in with arg. The "nameless" case then becomes "Company 22 " followed by the same names. I have to match the spacing exactly: the old literal had a space before the full stop, so whatever companyNames holds must keep the separator the report prints. The dollar check becomes the quarter's company subtotal in cents, formatted by the helper, and then that subtotal plus 100'00 for the edited amount. This depends on the fixture actually carrying a subtotalCents for the quarter, which is why I dereference it.

I will drop the direct checks on CompanyNumbers and GPReferrals. They inspect internals rather than the printed result. The order they guarded is now covered by the companyNames text on the page, and "nothing doubled" is still covered by the second report producing the same map. The figures loop iterates the map with asKeyValueRange, so the helper has to return a QMap of element name to text, or something like it.

The checks that must still hold are these. QRLabel12 starts with the fixture's sentence, and the assertion message prints the actual text so a failure is readable. It still ends with "75.00 %". Every element in printedFigures matches the page. The second report equals the first. The PDF shows the raised subtotal and no longer shows the original one. Whether "75.00 %" should also come from the fixture still needs a look.